The seven processor numbers (cassette, picker, fetcher, load table, engine, unload table, ejector) are defined privately inside the MDHCTP command file's anonymous namespace. Other parts of the autoloader need the same numbers, so they should live in one shared place instead of being copied.

Right now MDHCTP_CASSETTE through MDHCTP_EJECTOR, numbered 0 to 6, are constexpr u16 values inside the anonymous namespace of this command file. That gives them internal linkage, so nothing outside this file can use them. Any other MDHCTP code that has to name a processor by its media-handler number would have to define the numbers again, and two copies can drift apart. I'm moving the seven constants into the private MDHCTP header. That header already holds the autoloader's shared tables of I/O points and analog groups, so it is a natural home for them. This file then includes mdhctp_private.h and drops its local copies. The constants keep the same names and values, so the command tables here should compile and behave the same.

One risk is name clashes. If any file that includes the private header still defines these names itself, the build will fail. I still need to check that. The names stay at global scope and are not in a namespace, the same as the other header contents probably are. No behaviour changes, so there is nothing new to test at runtime. A simple check that each constant still has its old value (0 through 6) would catch a slip in the move.